The game bench only measures the game in its window, so we cannot tell what full screen costs at 1920x1080 or 3840x2160. To run it full screen on bare Xvfb displays of those sizes, it has to recognise the menu and play screens from a full-screen screenshot. The game shows its 640x480 frame there scaled up and letterboxed, and the existing checks only understand a 640x480 picture. We need a reliable way to get the exact game frame back from such a shot. It must refuse any shot that is not a clean, correctly placed and scaled frame, so a broken full-screen picture never passes as a valid measurement.

Today the screen checks (KeyedMatch, the title and HUD tests behind LivesShown) take a shot of the 640x480 window and compare pixels in place. Full screen produces something else. The frame is nearest-neighbour scaled into the largest centred 4:3 box on a screen of any size, with black around it. The checks cannot be pointed at that shot as it is. So I am declaring Unletterbox in the figures header. It returns the 640x480 frame or nothing, and the existing checks then run on the recovered frame unchanged.

I could find the box and just sample one pixel per frame pixel, but that proves too little. A full-screen window that nothing sized can show the corner of a larger picture in a 640x480 patch, and sampling would still give back some picture. It might even find one that matches nothing, with no sign of why. So after sampling, the function walks every pixel of the shot. Outside the box each one must be black. Inside, each must equal the frame pixel under its centre. Anything shifted, cut or scaled otherwise fails, and so does a box smaller than the frame. The cost of the full walk on a 3840x2160 shot is acceptable for a bench. Capture's per-pixel XGetPixel would not be acceptable at that size, so it also needs a direct path for the usual 32-bit LSB-first image.

The box follows from the aspect ratio. When the screen is wider than 4:3, its width is cut to h*640/480 and the box is centred horizontally. When it is taller, the height is cut to w*480/640. Pixel centres use integer arithmetic, (2i+1)*of/(2n), which is floor((i+0.5)*of/n). The test helper computes the same mapping in floating point. That makes it an independent check of the rounding rather than a copy of it.

The test should build a frame where every pixel is distinct and none is black: 0x800000 | y<<10 | x does that. With such a frame, a misplaced sample or a mistaken bar shows up as a wrong value and cannot slip through as a coincidence. The cases that must succeed are:
- 1x, an exact 4:3 shot with no bars;
- 2x;
- 1920x1080, which is 2.25x with side bars and a non-integer scale;
- 1280x1024, with bars above and below (by 32);
- 3840x2160.

Each of these must return exactly the frame. The cases that must fail are:
- a 320x240 screen;
- a single non-black pixel in a bar;
- the box one pixel right or one pixel down;
- one box pixel with a bit flipped;
- a 640x480 window showing the corner of the large letterboxed picture in the middle of a 1920x1080 screen.

The rest travels with this. The header gains declarations for LoadPicture and LoadScreenPictures, for a screenshot tool. The bench gains a full-screen option that names a display and its Xvfb pid, with sessions kept per screen and ratio targets per screen size. The present code probably needs a look too, for surface loss when the game runs full screen.